The host API test double can count calls per entry, and it can inject failures. It cannot say in what order the entries were called. Tests that need to check that a component calls the host in a particular order have no way to assert it. I want tests to be able to record the sequence of host entry calls from a chosen point, failed calls included. They should also be able to read that sequence and start a fresh one.

Right now HostFaults::Enter checks that the entry number is valid and bumps the per-entry atomic `calls` counter in its Slot. It then decides whether to return an injected status. HostApi exposes those counts through CallCount and ResetCallCounts. Per-entry counters lose all ordering information, so a test can see that entries 3, 4 and 9 were each hit once but not which came first. I'll add an opt-in trace held in HostFaults, next to the counters. Enter appends the entry number whenever tracing is on. HostApi gets StartCallTrace and TakeCallTrace.

The trace is a std::vector guarded by an absl::Mutex. The counters are lock-free atomics, but an ordered append can't be done that way. Gating the append on an atomic bool keeps the lock off the path when nobody is tracing. Enter is const, so the mutex and vector must be mutable. The append must come before the failure decision, so that failed calls are recorded like the counts are. Invalid entry numbers return early and stay out of the trace. TakeTrace swaps the vector out under the lock, which returns the trace so far and starts a new one. The test should make one call before tracing starts and check it is excluded. It should check order, including an injected failure, and check that a second take contains only the later calls.